The shared full-screen pass program and its two-float uniform type carry "Field" names, but the debris passes use them too. Debris code declaring field types reads as if it belonged to the field pipeline. The names should describe what these things actually are, for every pass that uses them.

The shared header declares FieldVec2 and FieldProgram in the pipeline directory. Its comment says it is "the part every field pass shares". DebrisBinPass now depends on it as well. Its Grid returns a FieldVec2 of bin counts, Run stores that result in a local, and the class holds a FieldProgram. The abstraction has grown past the field passes, and the names now mislead. I could leave the names as they are and only fix the comment, or add debris aliases. Either way the "Field" prefix would stay in debris code, so I am doing a plain rename. FieldProgram becomes PassProgram, FieldVec2 becomes UniformVec2, and the header moves to shaders/PassProgram.h with a comment covering both families of passes.

The rename changes no behaviour. The struct keeps its x and y members, and SetUniform still skips location -1. In this file, Grid and the grid local in Run take the new type. Every other user has to follow: the DebrisBinPass header, BlurPass, PhysicsPass, FramePipeline's FrameSetup, FrameModel, and the mask-field tests' using-declaration. The existing blur and pipeline tests are enough to confirm it still builds and renders the same.